The developer-environment manager has its own private routine for finding the group leader beside the executable. When that lookup fails, the reason is discarded. Finding the leader should go through one shared base routine that other callers can use too. If the leader cannot be found, the script should still be started itself, as it is today.

Today the manager's GroupLeaderBesideExecutable opens settings::Roots, takes ExeDir, and opens base::kGroupLeaderProgram there through the ownership rule. It then checks the execute bits with fstat and returns a settings::FoundFile, or an empty one on any failure. An explicit ManagerOptions::group_leader becomes a FoundFile with an empty first field and no descriptor. This ties the manager to settings types for something that belongs with the process code. I am moving the lookup into base as FindGroupLeader. It resolves the directory from ExecutablePath, opens it with TrustedDir, and checks the execute bits. It returns a Result with an error saying why the leader was missing, refused or not executable.

In the manager I take .value, so a failed lookup still leaves path and file empty and the script is started itself. The member becomes base::GroupLeaderFile, and the options comment needs updating to match. The code that reads the member's fields probably has to change as well, so it still needs a look. A test should check three things: a non-executable leader yields an error, a missing one leaves the manager starting the script directly, and an explicit path is passed through with no descriptor.